Every check of the patch text builds the explanation words for each marked line, though few are ever read. Those words should be built only when asked for. They must still describe the text as it was when checked, even after later edits.

Today LiveReading::read hands out a const reference to m_reading. join rebuilds that member in place after every edit, and it reserves bytes for about half the text size. That is fine while checkText uses the reading at once and builds all its words eagerly. If a check is to keep the reading and answer questions about a line later, the next edit would change the reading under it. Copying the whole reading into every check would cost about as much as the eager words I want to drop. So read returns a std::shared_ptr<const PatchReading>. join fills a fresh reading and swaps it into m_reading only at the end. Anyone holding the old pointer keeps a reading that never changes.

The cache test becomes "same text and a reading exists" rather than "chunks are not empty". That way the first call still reads, and read never hands out a null pointer. checkText has to take the shared pointer and keep it. Callers that read from scratch wrap readPatchText in make_shared. A test should drive many random edits through the live check and compare each marked line's words with a check built from scratch.